After a recording succeeds, the device has no memory of what was just written. A later call that verifies or reads back the disc cannot know which file trees or image files made up each track. The device should remember how to read back its last successful recording, and it should hold nothing when no recording has succeeded.

The device object today holds the transport, the cancel flag and the callback, and nothing about past recordings. The recording calls build a write::DiscPlan from trees, image files, track lists and session records. Once the plan runs, its sources are consumed and nothing records where each track came from. So I will keep a WriteRecipe next to the plan. addTree and addFile each push a track recipe (treeTrackRecipe, or fileTrackRecipe with name and block size), and addTrackList and addSessionRecord pass the recipe down to them, in the same order as the plan's tracks.

On DeviceObject I add std::optional<WriteRecipe> lastWrite. A recipe left empty would be hard to tell apart from a real one, so an optional makes "no successful write" explicit. It is touched only under the call lock, so it needs no atomic. It should probably be set only after the run succeeds, and reset when a later write fails or is cancelled, though I still need to check the exact rule. A test should pin down that a failed or cancelled write leaves no stale recipe. It should also check that the recipe's tracks match the plan's order and block sizes, raw and user.